The name dialog refuses only an empty name, and it does so poorly. "A name cannot be empty" runs past the dialog's right border and over the Cancel button. Other bad names (blanks, a name no script can answer, an overlong one) are not caught in the dialog at all. A file-name dialog hands an empty name back to the editor so that the editor can complain. I want every refused name to be refused inside the dialog, with its reason shown under the buttons. The dialog should stay open so the user can fix the name where it was typed.

Right now cl_EnterLabelDialog::ProcessEvent checks one thing on "Ok": whether the typed text is empty. If it is, it writes kEmptyRefusal into the "Why" window and keeps the dialog open. Any other rule lives somewhere else. The level editor tools have a cl_FileNameDialog subclass that intercepts an empty "Ok", sets the answer's "label" to "", closes, and forwards the answer so the editor can say why. That means a file name gets refused after the dialog has closed, and a hotspot name that is merely blank or script-unfriendly is not refused by the dialog at all.

I'll give the dialog an optional check, a std::function that takes the typed name and returns the refusal sentence, with an empty string meaning the name is taken. It defaults to nullptr in both Open and the constructor, so the existing callers keep compiling and keep the old rule: with no check, only an empty name is refused, with kEmptyRefusal. The check returns a reason rather than a bool because the whole point is to show the user the cause. Putting the check in the base dialog instead of adding more subclasses lets me delete cl_FileNameDialog. OpenFileNameDialog then takes a folder and an extension and passes a closure over FileNameRefusal. Any refusal text now goes through ShowRefusal, which should place it under the buttons and wrap long sentences, since the old single field overflowed.

The test should cover both kinds of dialog. For hotspot names checked with ElementNameRefusal("HotSpots", …), it should try the empty name, three blanks, "a b", and a 122-character name. For the file dialog it should try "demo " and a 300-character name. In every case the dialog must stay open, the reason must be drawn inside its box without overlapping Ok or Cancel, and the listener must receive no events.